On a stream thread, a body within the order's memory bound is read into memory, but a larger one is written into the slot's file and read back later by the order's work. That costs a full write and re-read for the largest bodies. A work should be able to take such a body piece by piece as it arrives. A failed or stopped transfer must make it drop what it built, and must leave the slot's file as it was.

In run_entry, most is the order's body_most only once the slot's file has proven itself, and it goes into d->mMemMost. Bodies over that bound go to the file. When a memory body fails, left is reset to fd_size, because the file was never touched. The transfer side will offer the body to an arriving work from the header parse, and that needs the work passed in. I set d->mArriving to o.work.get() next to mMemMost, only when most > 0. The parse side refuses when mMemMost is 0 anyway, so a null pointer just keeps that rule visible here.

After finish I record body_taken() and then clear mArriving, so a reused down object never holds an order's work past its entry. A taken body is in neither memory nor the file. So a failed one needs the same left = fd_size restoration as a memory body, and o.work->lost() lets the work discard its partial result. A successful taken body probably needs no special case, since run is meant to get a null body and the file as given. Tests should cover three cases. A large body is taken whole and the file stays empty. A stopped or failed taken body calls lost and keeps the file size. A work that refuses the first take falls back to the file.